When the tools check a module file against the interface of their library, they copy every library name, version name and symbol name the file records into new strings first. The names are already in the mapped file and are only read while it stays mapped, so the copies do nothing useful. I want the check to use the names where the file holds them, and to give exactly the same verdicts and messages as now. The interface-version test should keep covering every case it covers today, without holding on to any name that goes away before the check reads it.

Today the description of what a module was built against holds owned strings: the needed libraries, each version with the file it comes from, and the symbols taken without a version. SymbolCheck also collects its unversioned names as owned strings. The judgement itself works on const std::string references. Described takes one. DefinedHere takes a name and keeps its own static copy of our version string. InterfaceDefect builds that same string again on every call and gathers the other versions into a std::set of strings. Nothing keeps these names past the check, so copying each one out of the mapped file is pure overhead.

My plan is to make the needed list, the version pairs and the unversioned list in BuiltAgainst into std::string_view, valid while the file is mapped, and to say that in the header comment. SymbolCheck's unversioned_ becomes a vector of views, and it can push_back the view it already has. Described and DefinedHere then take views. I also want one function that builds our version string once, shared by DefinedHere and InterfaceDefect, so they can't drift apart. The set of others becomes a set of views; it still sorts lexicographically, so the "and"-joined message keeps its order. dlvsym needs null-terminated strings, so DefinedHere makes a std::string from the name just for that call. Keeping owned strings and only passing views into the helpers would be less work, but the copies would stay, and removing them is the point.

The catch is the test. Its kCases table builds BuiltAgainst values from temporaries: "/opt/q/" + lib, "lib/" + lib, lib + ".old", and Interface(0), which probably returns a std::string. Once the fields are views, each of those temporaries dies at the end of the full expression and leaves a dangling view before the loop reads it. String literals such as "GLIBC_2.2.5", "QRVHARTCOMPS_X", "FOO_1" and the symbol names have static storage, so they are fine. Views of lib, libc, function, ours and next are fine too, as long as those named strings outlive the table, and they are declared before it.

So in the test I'll declare the path, folder, look-alike and zero names as named strings next to lib and libc, with a comment that the names are seen where their owner holds them, and have the cases refer to those. Every case should keep its expected message unchanged: the path case still loads, the folder case still reports a library that carried no interface version, the look-alike still loads, and the two-interfaces case still names 'QRVHARTCOMPS_0'. Running this test under a sanitizer would show up any view left dangling.